Importing an Enigma2 list is too lenient in some places and silently lossy in others. Out-of-range PIDs and 16-bit ids are cut down to fit, which can point at another service. A service id of 0 is accepted. Frequency and symbol-rate limits differ from the other importers. Untunable transponders in a public satellites.xml can refuse the whole file or vanish without comment. Names ending in a location with a degree sign keep it. Broken entries should be refused with a clear reason, untunable carriers skipped and noted, and repeated channels traceable to their lamedb line.

Today satTransponder applies its own limits. The frequency must parse and lie between 2000000 and 40000000, and the symbol rate must be at least 1000. Each field gets its own message, one for a parse failure and an out-of-range value alike. The VDR and dvbv5 readers are moving to shared bounds with a common wording, so I want lamedb to use the same two helpers. I parse both fields first, each with a "not a number" message. Then I round to MHz and kS/s with (x + 500) / 1000 and let frequencyFault and symbolRateFault report the first fault. That keeps the limits in one place and puts the same phrasing in front of the user whichever format they import.

In the lamedb service block, a PID from a cache entry is currently masked with 0x1FFF. An entry like c:00ABCDE therefore becomes some other, valid-looking PID. I'd rather refuse it. For the cache ids that carry PIDs (0 to 4 and 10 to 12), more than six characters (two id digits plus four hex digits) or a value above kMaxPid is a broken entry. The remaining cache ids keep their value uncut, since 13 bits mean nothing for them. refOf has the same problem: for a DVB reference it masks sid, tsid and onid with 0xFFFF. A value above that should fail the parse instead of silently landing on another service's key. A service id of 0 names no service, so readLamedb refuses it straight after reading the header.

Repeated channels are now recorded by ModelBuilder::channel, which uses each channel's where field. That means lamedb has to fill it in. I note the line number of the service header before advancing over the name and data lines, and set where to the folder plus "/lamedb:" and that line just before handing the channel over. Otherwise the note would read as an empty origin.

In satellites.xml, a transponder that receivers cannot tune should not refuse the file. These files are often public and list carriers with no channel in the list. I check frequency and symbol_rate against the same bounds after the existing range checks. On a fault I push the folder, file, line and reason onto notes.untunable and continue, so no ImpTransponder is built. lamedb transponders stay strict, because they carry the user's channels.

The name handling is the last part. Both restatesProvider and readSatellitesXml strip only an exact " " + locationText(position). They miss Enigma2's own " 13.0°E" or " 5°W", and the degree sign may be Latin-1 0xB0 or UTF-8 C2 B0 whatever the file declares. One helper, nameWithoutLocation, returns the length to keep. It needs a trailing E/W (either case), an optional degree sign, a run of digits and dots, and a space before them. The location must parse through parsePosition to the satellite's own position; anything else leaves the name alone. So "ARD 13.0E" on a 19.2E satellite keeps its text, and a name that is only a location with no space before it is untouched. An empty name returns 0.

Tests should cover the following. A lamedb service with sid 0 is refused, and so is a cache PID entry with five hex digits or a value over 1fff. A reference with a sid above ffff fails to parse. An untunable satellites.xml transponder is skipped and named with its file and line, while a lamedb one is refused with the shared message. A channel repeated across files names both lamedb lines. Names ending in Latin-1 and UTF-8 degree forms lose their location, but only when it matches the satellite.